When a serial port is closed after DTR and RTS have been raised, the lines stay asserted on Linux. A target whose reset is wired to them stays held by a port nobody owns. Closing the port should drop both lines first.

Right now ComPort::CloseCom takes the descriptor out of comHandle_ and then does three things: it clears the exclusive flag, unlocks the flock and closes the fd. It never touches the modem lines. The port is probably opened without HUPCL, so Linux keeps DTR and RTS in their last state after the close. If the caller raised them with SetDTR or SetRTS, they stay high. I could turn on HUPCL in the termios settings instead, but that hands control to the kernel and depends on the settings write. Lowering both lines explicitly through platform_.LowerLines, before any cleanup, is direct and can be tested through the platform double.

The new call uses the saved fd, and it has to come before Close. After Close the descriptor is gone. Close itself is never retried. The test opens a pty, raises both lines and clears the FaultyPlatform record. It then checks two things after close: LineCalls holds exactly one LowerLines with dtr and rts both true, and LowerLines comes before Close in Calls.